When the host is started with a company code, the session accepts that code as given, even when the logged-in user has no permission for that company. The host should only work in a company the user may see. If the given company is not permitted, it should fall back to the user's first permitted company, as it already does when no company is given.

Today the HostSession constructor looks up a company only when company_ is zero or negative. In that case it takes MIN(CODIGO_EMPRESA) from KORVA.EMPRESAS_PERMITIDAS, or 1 if that is null. A positive company from Options is used without any check, so a user can end up working inside a company they are not allowed to see. I use the database's own permission function, KORVA.PERMISSAO_EMPRESA, on the same session connection rather than scanning the permitted list myself, so the rule stays in one place. I only call it when company_ is positive.

Anything other than a non-null result equal to 1 counts as refused and falls into the existing fallback branch. A test should start the session with a forbidden company and expect the first permitted one. It should also check that a permitted company is kept and that a zero company still resolves as before.